The float64 differential fuzzer checks only the x87 engine against the MPFR engine. There is now a soft engine too, reachable through engine_side, and nothing fuzzes it. I want every non-MPFR engine checked bit for bit against MPFR on the same inputs: Scheme::forward, Scheme::inverse, and the forward_into/inverse_into walks, Panic messages included. MPFR stays the oracle. When something mismatches, the report has to name the engine that disagreed, so that a trap in the soft engine can't be confused with one in x87. The header comment should describe what is actually compared.

Right now compare takes two finished Results. The caller always passes the x87 result first and the MPFR result second, along with a label and a lambda that prints the inputs. If the two Results differ, it prints the label, the inputs, then both results under engine_side::x87.name and engine_side::mpfr.name, and traps. The x87 name is hard-coded in the reporting. That means compare can't report correctly for any other engine, even if a caller passed one in.

Adding the soft engine the obvious way means each call site computes three Results and calls compare twice. That repeats the argument lists a third time in forward_case, inverse_case and walk_case. It also leaves the pairing implicit, so nothing stops someone from later comparing soft against x87. I'd rather each call site say once what to compute. So I'll pass compare a callable that takes a const engine_side::Side& and returns a Result. compare runs it on engine_side::mpfr once to get the oracle, then runs it on each entry of a fixed array of the engines under test, currently x87 and soft. Reporting then uses side->name for the engine that disagreed and mpfr's name for the oracle. Each call site becomes a one-line lambda around side.forward, side.inverse or side.walk.

Computing the oracle once matters for cost. MPFR is probably the slowest engine, and walk_case calls compare five times per input, once for each method from -1 to 3. The first mismatch still traps right away, which is what libFuzzer needs. The soft engine only gets checked when x87 agreed on that input. That's acceptable because the crash report names the offending engine and the input reproduces.

The callable captures by reference, so it has to be invoked synchronously inside compare. It is, since compare finishes its loop before returning. In walk_case the lambda captures the loop variable method and reads it during that same iteration, which is fine. The vectors xp, fp, xq and fq are passed to each engine in turn. I need to check that the Side::walk signature takes them by const reference or by value, not as something an engine could mutate. Otherwise the second engine would see modified inputs and fail against the oracle for a spurious reason. Something similar could apply to any state a Side keeps between calls. Each engine lives in its own translation unit, so that's probably not a concern, but it's worth a look.

Beyond this file, engine_side has to expose a soft Side with the same forward, inverse and walk members and a name, compiled in engine_side.cpp like the others, and the fuzz target's build needs to link the soft engine. I'll check those rather than assume them. The kSides array is constexpr over addresses of the engine_side objects. That needs them to be namespace-scope objects with static storage, which they presumably are, given that the code already refers to engine_side::x87 and engine_side::mpfr directly.

For testing, the fuzzer is the test. A short local run with the existing corpus should show no traps on either engine. A good sanity check is to make the soft engine deliberately return a wrong result on one path and confirm the report names the soft engine, prints the oracle under MPFR's name, and includes the inputs. The header comment gets updated to say x87 and soft are both compared against MPFR.